Curves with more than 32,767 points do not draw correctly. Their point counts and starting indices pass through 16-bit values, so long lines, dashed ranges and attribute anchors can wrap or fail. Lines and labels should handle counts of that size just as they handle short ones.

Today `drawWMFLine` takes `ArrayLenV` as `int16_t`, and `drawPaperLine` passes `int16_t(count)`, so a count above 32,767 wraps to a negative or wrong length. The start index from `curveNumJ` and the range bounds in `drawPatternedRange` and `drawWMFAADashLine` go through `vb::CInt`. That probably limits them to the 16-bit range too, and out-of-range values likely trap. The same problem shows in `getAttriPointInB`, where `prevIdx` and `attrScanActive` are `int16_t` references, and in the `int16_t(BArrayLen())` stored with the mapping.

I will widen these values to `int32_t` and use `vb::CLng` for the conversions, rather than clamping counts. Clamping would silently drop points. Style arguments such as `normalOrB`, `BorT` and `colorV` stay `int16_t`. The declaration and the definition must change together. Callers that pass variables into the now-`int32_t` reference parameters must declare them with that type. The field that `mapped_.store` fills still needs a look.

Tests should draw a line of about 40,000 points and check that every point reaches `polyline`. They should also cover normalOrB 2 and 3 with a start index above 32,767.